The splash file, program version and legal notice helpers use two naming styles at once. Accessors such as label() and problems() start lowercase, but Load, Parse, Apply, PathInInstallation, Current, SplashText, ShortText, LongText and DefaultNotice start uppercase. Code calling this API, including the splash screen, the About box and the tests, has to remember which style each member uses. I want these members in lower camel case, matching the accessors beside them and Qt's own convention. Behaviour must not change: the same texts, paths, problems and return values as today.

SplashFile exposes Load, Parse and Apply. Load reads the file through BoundedFile::read and records a problem on line 0 when that fails. Parse drops a UTF-8 byte order mark and splits on newlines. Apply walks the lines into applyLine. The static PathInInstallation builds <InstallDirectory>/Bin/Splash.txt, or returns an empty string when the folder is blank. ProgramVersion has Current and Parse as static builders and SplashText, ShortText and LongText as formatters. LegalLines has DefaultNotice. All of these begin with a capital letter, while label(), problems() and the private applyLine begin lowercase. The header reads as if two people wrote it.

Nothing is broken. The cost is friction: every caller has to look up the casing, and new members have no obvious rule to follow. Settling on lower camel case suits this class best. It matches its own accessors and private helper, and it matches Qt, which the class is built on. The only real choice is how far to go in one step.

I will do a plain rename with no compatibility layer. I could keep the old names as inline forwarding wrappers or mark them deprecated, but every caller is inside this project. Leaving both spellings would keep the very inconsistency this change is meant to remove. A clean rename also means the compiler reports any call site I miss, so nothing can quietly keep using the old name. I am not changing behaviour. Load still bounds the read, Parse still strips the mark, PathInInstallation still refuses a blank folder, and SplashText still rounds by decimal digits.

The internal calls have to follow the rename. Load calls Parse, Parse calls Apply, Current calls Parse, and LongText builds on ShortText. Outside the class, FormSplash::Load uses the version's splash text and the default notice, and FormSplash::ApplySplashFile uses the installation path and calls Load on a SplashFile. FormAbout::loadTexts and its eventFilter use Current, ShortText, LongText and DefaultNotice. The test file calls Apply, Load, PathInInstallation, the three text methods, Parse and DefaultNotice, so it moves in step.

I am limiting the scope on purpose. LegalLines::ReadLegalLines keeps its name for now, and so do FormSplash's own Load and ApplySplashFile. Those belong to the forms and to a wider convention I don't want to mix into this change. I also need to search the header comments for old spellings. The comment above parse still says "as Load reads them," so it probably needs a touch-up for consistency.

The tests should pin down that nothing moved except the names. The directive and bad-line cases run through apply and should still produce the same labels and problem lines. The encoding case runs through load and covers the byte order mark, CRLF endings, a missing file, and a FIFO, a link to a device and an oversized file each giving exactly one problem on line 0 that names the path. pathInInstallation should still handle a trailing slash and return an empty string for a blank folder. The version table should still check splashText, shortText and longText, and a round trip through parse should give the same splash text. The splash and About cases should still fall back to defaultNotice when no legal lines are set. If these pass unchanged apart from the call names, the rename is behaviour-neutral.